When a program builds a unique index over a key column that already holds duplicate values, the user should be asked about it, even when running non-interactively. The question must show the "Duplicate entry for this index" message and the offending value. Answering OK builds the index without its unique rule and lets the program continue. Answering Cancel stops the program with a break, so bad data is never silently accepted.

Today, creating a unique index over data that already holds duplicates has no defined user-facing outcome inside a program. It needs to go through the same question path as interactive use. I can't confirm from this test file how the index build currently reports the conflict. That needs a look in the index-creation code. What I want is for the duplicate check to raise a question carrying the message "Duplicate entry for this index" and the duplicate key value, routed through the normal answer mechanism. Headless runs can then script it with QX_ANSWERS. On OK, the index is built anyway but its unique rule is dropped, so later INDEX/SELECT work and every record is still present. On Cancel, the program ends through the break path, with a nonzero status and no further output.

The test pins this down with a small program that creates K with a four-character text key and stores "a", "a", "b". It then runs CREATE INDEX ON KEY1 UNIQUE, selects through the index and prints the record count. The test covers both answers. For "ok" it expects status 0 and "built 3". For "cancel" it expects status 1 and empty stdout. In both cases stderr must contain the message and the value. The loop removes the K data and index files between cases so each run starts from a clean table.